When a project records its source's SHA-256 digest, opening it checks only the source's recorded size and time. A source rewritten in place with its size and time put back opens as if unchanged. Opening should verify such a source by content and refuse it if it differs. The version that was proven should also be handed to the session, so later reads can be checked against it.

Today `VevazAvezud::load` reads the file, validates its structure, resolves a packaged source if there is one, calls `validateSource`, and returns a bare `CutProject`. Nothing it returns says which facts or digest the source was proven with. Because of that, a digest project is not checked by content at open time, and the session has nothing to check later reads against. I want `load` to return the project together with a known version of its source: its facts, plus the digest when one exists. For a packaged source, `resolvePackagedSource` already hashes the copy, so it can return its `before` facts and the package digest instead of discarding them. A plain project comes back with its facts and no digest.

Changing the return type of `load` means every caller that uses the project must take `.project`. That includes this window test's two close paths, the ending and kept-edit tests, the bench tool, and the project-file tests. A new test should run through the test file-change helpers. A digest project should open only when its content and recorded facts both still match, and otherwise throw `ChangedProjectSource`. Its returned facts and digest should match the source. A project without a digest should come back with its facts and no digest.